A stream implemented in script cannot preload through the preload buffer. Its Read receives the buffer as a byte sequence, but item writes land on bytes already committed rather than on the window opened for that Read. The range edits (insert, erase, slice, replace range) simply fail, and nothing a script writes is ever committed. Script streams should fill the window for each Read by items and range edits, just as a native stream fills it through Lock and Unlock. The window should start zeroed, may grow or shrink up to the remaining capacity, and only what was actually written should be kept.

Today CPreloadBuffer tracks a window with two flags. Resize sets window_open_ and records window_size_. Lock refuses unless a window is open. Unlock clears the open flag and sets written_. CommitWritten adds the window to committed_, and the next Resize, Lock or CommittedSize calls it. A Resize to fewer bytes before that commit shrinks the window, which is the short-read case. GetItem and SetItem index data_ directly and are bounded by CommittedSize(), so they touch committed bytes, never the window. Insert, Erase, Slice and ReplaceRange are stubs that return false or empty. For a native stream using Lock and Unlock this is enough. A script's Read, though, works through items and slices, so it can neither write into the window nor make the buffer count its bytes as written.

Two booleans do not describe the states I need, so I will replace them with one state: None, Open or Written. I will also add a window_start_. GetItem and SetItem will work on window indexes, data_[window_start_ + index], bounded by window_size_. A successful SetItem will move Open to Written, and it will refuse while the buffer is locked. Insert, Erase and ReplaceRange will share one private Splice, which replaces window bytes [begin, end) by k bytes. It computes the new length in 64 bits and requires it to fit in capacity_ - committed_ and Reach. Then it memmoves the tail and copies in the new bytes. Erase also rejects INT32_MAX before computing index + 1.

Commit will happen only in CommittedSize, and only when the buffer is not locked. A Written window is added to committed_. An Open window that got nothing has its size set to 0, so it is dropped. Preloading asks CommittedSize after every Read, so that is the natural single point for the commit. This also lets Resize become simple: grow or shrink the window in place at committed_, zero-fill any newly exposed bytes, and open it if none is open. The old short-read shrink falls out of that for free. I prefer this to keeping the commit in Resize or Lock, because a script may call Resize several times during a single Read. After a commit the state is None, but window_start_ and window_size_ still describe the last committed window, so items keep reading it. Lock no longer commits first. On a Written window it hands out the same window again.

ReplaceRange needs care because the other sequence may be this very buffer, or a script object whose Lock I do not control. I will copy its bytes out into a std::vector first, holding a reference while I do. The allocation is wrapped in try/catch so that Unlock still runs if it throws. Then I splice the copy. A begin beyond end is treated as an empty range at begin, as every sequence does. Slice copies the window bytes into a new CStreamBuffer and checks that Resize produced the requested size. This needs the vector include.

The class comment in the header also has to change. It should describe the window as the content of one Read, zero-filled, editable and committed by CommittedSize, with a window that was only opened being dropped. The declarations gain the state enum and Splice.

The test should cover these points. A window that is only opened commits 0 and leaves Size 0. A new window reads as zeros. SetItem respects the window's bounds, and the committed window still reads afterwards. ReplaceRange, Insert and Erase build the expected bytes. A replace that would exceed the remaining capacity fails, including one that takes the buffer's own bytes. Slice fails past the window. SetItem is refused while locked. Finally, after Lock and Unlock, the committed total and bytes should be 3 plus 6, that is "abcwwxyz!".